The frame loop has to read the keyboard and apply it as two separate calls. This lets code read keys twice in one frame, and a second read loses a short tap that was already used up. Live input should be read and applied in one step, and that step should still hand back the keys for a recording. Replays should keep applying their recorded keys.

Right now the input module exposes two functions. `pollKeys()` does `applyKeys(readKeyboard())` and returns nothing. `readKeyboard()` builds a `KeySnapshot` by calling `heldAtPoll` for each `GameKey`. `readKeyboard()` consumes the press the key callback recorded, so a second read in the same frame sees only whether the key is currently down. The frame loop calls `readKeyboard()` for live play so it can store `frame.keys`, and then calls `applyKeys(frame.keys)` for both live and replay. Since `readKeyboard` is public, anything could call it a second time in a frame and lose a tap.

I'll move `readKeyboard` into the anonymous namespace and have `pollKeys()` read, apply and return the snapshot. The header then declares only `pollKeys` of the two. I could leave `readKeyboard` public and document the rule instead, but nothing would enforce it. In the loop, the live branch assigns `frame.keys = pollKeys()` and the replay branch calls `applyKeys(frame.keys)` itself, so each frame still applies keys exactly once. Other callers of `readKeyboard` or of the void `pollKeys` probably exist and need a look. A test should check that a tap shorter than a frame shows as held in the snapshot `pollKeys` returns, and that a recording replays the same keys.